Note IDs and record IDs are plain integers throughout the notebook code. A record ID can be passed where a note ID is expected, or the pair can be given the wrong way round, and nothing complains. The notebook calls for selecting, filing text, adding children and dragging also take bare ints. We want note and record identifiers to be distinct, explicit kinds of value, so that mixing them up or passing a stray number fails to compile. Behaviour must not change, and the existing notebook tests should still describe exactly what users see.

Right now an ID is just an int everywhere. `selectedId()` is compared against literals like 0, 2 and 3. `addChildNamed` hands back a `std::optional<int>`. `fileTextIntoNote` and `dropNote` take raw ints. In the edit-state tests `Loaded` gets a brace pair such as `{5, 4}`, and only the order tells which number is the record and which is the note. `{3, 3}` even hides that there are two different things. This is exactly where a swap would pass silently: both members have the same type, and so does every argument of `dropNote(dragged, target, copy)` apart from the flag.

The fix I want is a pair of small strong types, `NoteId` and `RecordId`, each built only by explicit construction. A type alias would read better but gives no protection, since the compiler still sees int. The wrapper needs equality, and it needs to be printable so googletest can report a failed `EXPECT_EQ`. It also needs a `value()` accessor for the few places that really need the number, such as comparing against the parent stored in a test row. The tree widget keeps the ID in its `IdRole` item data. I will probably store it as a 64-bit integer and read it with `toLongLong()`, and have `NoteTreeWidget::idOf` return the typed ID.

The API surface that changes goes beyond the notebook. It includes `selectNote`, `selectedId`, `addChildNamed`, `fileTextIntoNote` and `dropNote`. Below it are `CurrentCategory::AddChild` with `tree().Find`/`Key`, the table's `Contains`, and the note reference that `NoteEditState::Loaded` takes. The test fixtures keep plain integers in their data tables (`Case`, `NoteRow`, `kTree`) and wrap them at the call site. That keeps the row comparisons untouched and makes the typed boundary visible.

Edge cases still need to behave as before. An unknown ID such as 42 in `fileTextIntoNote`, or 99 as a drop target, must still be refused rather than rejected at construction. So the wrapper must accept any value, and lookup decides existence. A freed ID being reused, as when the successor takes ID 1 again after a delete, must still compare equal to `NoteId{1}`. The optional returned from `addChildNamed` should still compare directly against a typed value in `ASSERT_EQ`. A drop onto the note's own parent stays a no-op that returns true, and with Ctrl it stays a copy.

The tests should pin down that nothing observable moved. The same notes get selected after saving, answering No, filing text, moving or copying. Copies get the same consecutive IDs, 11 and 12 after 10. The editor text, undo history and dirty state come out identical. The only difference is that every ID in those assertions is now spelled as a typed value, so a test that passed a record ID for a note would no longer build.